When the station's live screen is up on a terminal but standard input is not a terminal (input piped, redirected, or coming from a script or CI job), every slot waits for an operator key press to start its next board. No one can ever press that key, so the run hangs. Boards should wait for a key only when someone can actually type one. Otherwise every slot should go straight on.

Right now the per-slot run installs a NextBoardGate that calls WaitForStart(index) whenever m_screen exists. m_screen opens when console output is a terminal, JSON is off, and the progress mode is neither Plain nor None. So of the two streams, opening the screen depends only on stdout. If stdout is a terminal and stdin is something else, the screen appears and each slot blocks waiting for a start key that can never arrive. The cause is that one flag, screen presence, stands for two separate things: drawing the view, and taking input from the operator.

I'll keep those two apart. Right after the screen is opened, I set a member bool m_keys to m_screen != nullptr && isatty(STDIN_FILENO) != 0, and the gate depends on m_keys instead of m_screen. The screen keeps drawing as it does now. I considered the other option, refusing to open the screen when stdin is not a terminal, but that would throw away a useful view for no reason. I need <unistd.h> for isatty. The key-reading code probably ought to follow m_keys too, so it doesn't read from a pipe; that still needs a look. A test should check two cases. With stdout on a terminal and stdin not on one, slots run with no gate. With both on terminals, the gate still waits.